The history window and the changes dialog both show audit entries, but each spells out its own titles for the series, row, column, old value and new value columns. These can drift apart in wording, order or translation. Both views should use one shared definition of these titles.

Today `headers()` in the history window builds its list from translated literals: Time, User, Host, Table, then Series, Row, Column, Old value and New value. `HChangesDialog` builds "Tab / table" followed by the same five titles. If either list changes, the other can silently fall out of step. The code that fills tree items probably addresses cells by column position, so a mismatch would show values under the wrong title. I plan to put the five shared titles behind one `auditEntryHeaders()` in a new hauditcolumns.h. Each view keeps its own leading columns, because those really differ, and appends the shared list.

The helper has to keep the strings marked for translation under the same "TranslateString" context, so existing translations still apply. It also has to keep the current order, so the history window still has nine columns with Table fourth. A test should check that both views end with the identical five titles in that order, and that the history header count is unchanged.